Statements run through the query and execute entry points need the same bounds as scripts. Each one should stop when its run-time limit passes or the program is ending, and should be refused up front once ending has begun. The connection must work normally for the next statement.

Today `Connection::prepare` clears `refusal_` and resets `deadline_`, and a progress handler checks that deadline every `kProgressSteps` steps. I am replacing this with a `StatementWatchdog` that lives for the span of a `Connection::Running` guard. The guard refuses to start if the stop flag is set, clears `refusal_` and arms the watchdog. On exit it runs a trivial prepared statement if the watchdog fired, so the interrupt does not carry over to the next statement. Since `prepare` no longer arms anything, `select_json` and `execute_statement` have to open a `Running` themselves. Otherwise their statements would run with no watchdog.

I put the guard first, before `prepare_one`, so compiling is bounded too. That matters with many placeholders. One guard per call, not per prepare or step, gives the whole prepare, bind and step sequence a single deadline.

I still need to check `select_rows` and every other caller of `prepare`/`step`. Each should run inside exactly one guard, never none and never two nested ones, since a nested guard would re-arm `watch_`. Tests should check three things. A runaway recursive query through `select_json` fails on time. The connection then runs a plain statement. A set stop flag makes the call throw before it prepares anything.